When text in a word-wrapping report box is too long for the box, the fitting routine can settle on a type size where a single word is wider than the box. That word then gets split across lines, for example "Matemati k", which reads badly on printed reports. The routine should shrink the type further, within the existing floor, so that every word stays whole. Breaking a word should happen only when no allowed size keeps all words intact.

Today layoutWhole builds a list of sizes, stepping down from the font's size by 5% of it each time and ending at the floor. For each size it calls wrapLines with breaking allowed and takes the first size whose line count times the line height fits within innerHeight. wrapLines will break inside a word when a word exceeds innerWidth. So in a narrow box, a large size that breaks "Matematik" into two lines can pass the height check before any smaller size is tried that would fit the whole word on one line.

My plan is to run the same search twice. The first pass skips any size at which some word, from splitting the normalised text on whitespace, is wider than innerWidth. The second pass is the current behaviour, as a fallback. I would rather keep wrapLines unchanged than teach it to prefer word breaks, because the size search is where this choice belongs. If no size passes either pass, the floor is still used. The test should check four things: "Matematik" in a 140-wide box comes out as one line in a smaller font, a multi-word subject wraps at spaces without shrinking, no character is dropped, and the font never goes below 8 × MinShrink.